Reading pitch angles for sweeps is slow. The matching converts an ancillary field record again for every step it covers, even though one record of a spin covers every step of a sweep. It also works out the same field-derived quantities again for every sensor. We want each record converted once per acquisition, and what all sensors share worked out once. The delivered values and pitch angles must stay identical to the bit, including when a field file ends inside a sweep and the next one starts just after.

Today the matching in the ancillary code converts a source component's record at every step. A field record that spans a whole sweep is converted once per step. The pitch source then derives the field's length, the direction cosines and the four look angles separately for each sensor, even though these are the same for every sensor at a given step. Nothing is kept between steps or sensors, so the cost grows with steps times sensors.

My plan is to keep each component's converted value while its current record keeps serving further steps, in a small held value with a validity flag. The pitch_info structure carries one for each of its three components, and potential_info carries one. I also want the per-step field length and the shared floats cached for one acquisition. I scope the kept values to a single acquisition with a guard that forgets them on entry and on exit. That way positioning or a rebuild can never leave a stale value behind, and I don't have to track every path that changes records. The attitude angles return no held slot and are converted anew each time. I considered caching across acquisitions instead, but invalidation would then be fragile.

The reuse should be switchable through a global flag, ir_match_reuse, which defaults to true. Tests clear it to get the plain per-step, per-sensor computation and compare the two paths. The test fixture has to put the flag back to true on teardown, alongside the seams and the table limit.

The case that worries me most is a record boundary falling inside a sweep. Here the first field file ends 25 ms into the third sweep and the next begins 15 ms later. The held value must be dropped when the record changes, or the reused results will drift from the plain ones. The sweep test builds exactly that: two files of sweeps and two FGM files of 25 ms records. It reads the same span with and without reuse and asserts status 1, 9 sweeps and equal counts. Every psd and pitch-angle float must match bit for bit, compared through std::bit_cast rather than tolerance, since the promise is identity. The ancillary tests cover the same ground per sensor, including fills and gaps.